The end-to-end server test shells out to curl through its own copy of popen/pclose plumbing. It reads the output and decodes the wait status by hand. That plumbing is general and belongs in shared test support, not inside one test file. The curl check should keep its behaviour while using a common helper for running a command and reading its exit code.

Right now run_curl opens a pipe with popen on "curl -s --max-time 20 " plus the arguments. It reads the output in 4096-byte chunks until fread returns nothing, then pcloses. It turns the status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. If popen fails it returns the empty string without touching the exit code, so the caller's variable keeps whatever it held before. Other tests probably need the same run-and-capture step, so I'll use the shared run_command and exit_code from tests/common/command_output.h. That also drops the sys/wait.h and cstdio includes from this file.

Behaviour shifts slightly. I start the status at -1 and always assign exit_code(status) to the out-parameter. A failed launch should then report a non-zero code instead of leaving the value stale, provided exit_code maps -1 to something non-zero. I still need to check how run_command reports a popen failure. I also rename the parameter from exit_code to code, because the old name would shadow the helper. The curl tests themselves should pass unchanged, still checking both the output and the zero exit code.